A remark in an address record has no fixed line-end form. The remark store keeps line ends as CR LF, while the form's edit control shows them as LF. Either way round, a remark can come back with the wrong line ends. Remarks should always be stored as CR LF. Reading them back should give LF, whichever line end the stored text has, so that the form and the remark store stay in agreement.

The address book's write path is AppendAddress and StoreAddress, which take AddressTexts. The read path is ReadAddress, which returns the column texts by AddressBookColumnIndex. Both probably pass the BEMERKUNG text through untouched. So "oben\nunten" typed in the form ends up in the table with bare LF, and that differs from what the remark store keeps. I want the conversion to sit at this boundary, where the table is written and read, and not in each dialog. That way the address form, the project dialog and anything else using these helpers all get the same behaviour. Writing turns LF into CR LF. I also have to keep an existing CR LF from becoming CR CR LF. Reading turns CR LF into LF, and it must also accept a bare LF already in the table, for example one written directly through SetText.

The test should pin down several things. Appending "oben\nunten" stores "oben\r\nunten" in the record, and reading it back gives "oben\nunten". A record whose field was set to a bare-LF text and flushed with tableFlush still reads back as LF. Finally, reading that record and then storing it again with StoreAddress leaves CR LF in the record, not a doubled CR.